Searching a large snapshot for a Copper list freezes the window, and the user has no idea how far it has got. There is also no way to stop it. A long search should show its progress and be cancellable. A cancelled search should leave the palette and the view exactly as they were.

Today on_buttonSearchPal_clicked calls Palette::applySelectedSource(m_state) and then refreshView() unconditionally. loadState reuses that slot to restore the stored palette source. The search in the core is getting a progress callback, and applySelectedSource will return false when that callback asks to stop. So the window needs a single place that supplies the callback and reacts to the result. I'm adding applyPaletteSource for this. It holds a Progress and creates it lazily through Prompts::current().progress the first time the core reports, so short searches never open a dialog. On success it resets the progress before refreshView, which dismisses the dialog before the redraw. On cancel it returns false and skips the refresh, because nothing changed.

loadState is different. A cancelled search there keeps the old colours, but the newly loaded state must still be shown, so it calls refreshView itself when applyPaletteSource fails. Tests should use ScriptedPrompts with cancelAfterUpdates. They should check that progress is requested with its label, that cancelling leaves the state untouched, and that a completed search refreshes.